In the benchmark that measures how quickly the sound server takes the first samples, the local holding the PulseAudio sample description is called `spec`. That name says little about what it holds. I'd like it to read plainly as the audio format the probe and each placed stream are opened with. The benchmark's behaviour and timings must not change.

BM_ServerTakesTheFirstSamples builds one pa_sample_spec: PA_SAMPLE_S16NE, 22050 Hz, one channel. It passes the address of that value to two pa_simple_new calls. The first opens the "probe" stream before the loop, and the benchmark skips with "no sound server here" if that fails. The second opens a "place" stream on every iteration, which is timed together with the first write of 220 zero samples. The only trouble is readability: `spec` echoes the type name rather than saying this is the sample format. I'm renaming the local to `format`. I'm not hoisting it into a shared constant or changing its type, because it is used only inside this function and a rename keeps the change minimal.

The one thing to watch is catching every use: the declaration and both pa_simple_new calls. A missed one fails to compile rather than changing behaviour. Other benchmarks in the file may name their sample description differently, which is worth a look for consistency. Nothing about timing, the skip path or stream setup changes. The check is simply that the benchmark still builds and runs, or skips, as before.